On wide data, building the token plan is slow. Computing the pairwise correlation matrix between numeric features runs on a single thread, and its cost grows with the square of the feature count times the row count. It should use the available cores, and the resulting plan must be identical whatever the thread count.

In BuildTokenPlan, for the sn numeric features, the code fills D (sn by sn doubles) with a nested loop. The outer loop runs over a and the inner loop over b greater than a. Each pair's cross sum over the rows is computed from the uint8 bins, using sums precomputed per feature. The loop is serial, so with many features and many rows it dominates planning. Each pair's cross sum is an exact integer sum, and each pair writes only its own cells of D, so the outer loop can be shared across threads with no reduction and no effect on the result. Because the triangle is uneven (early a values have the most b values), I use schedule(dynamic, 1) rather than static. I gate the team on a work estimate of sn·sn/2·rows against 1<<24 so that small inputs stay on the calling thread.

One thing still needs a look: that nothing inside the a loop writes state shared between iterations. For the test, I'll build enough features and rows (for example 40 features and 30000 rows, with correlated noise) to cross the threshold. I'll plan once with one thread and once with eight, then check that token_features, token_kinds and token_masks match and that the plan is well formed.